The text-byte check is slow on ordinary text. It already skips eight bytes at a time when none of them is below 32. But any eight-byte stretch that holds a line end, a tab or an escape falls back to checking byte by byte, and nearly every line has one. Typical files, especially ones with short lines, therefore get little benefit from the fast path. I want these stretches handled just as quickly, with exactly the same results as today. That means the same line-end detection, the same position for the first bad byte, and the same treatment of escape when escape counts as text.

Today `ScanBlock` loads eight bytes into a word and runs a cheap test for "some byte may be below 32". That test can give false alarms but never misses one, and it also skips bytes at or above 128 because of the `~x` mask. When the test fires, the code drops to a per-byte loop that calls `IsNonTextByte`, lets ESC through when `escape_is_text` is set, and records CR and LF. Every newline forces that loop, so the fast path rarely pays off on real text.

I want to classify the whole word at once with exact per-byte masks instead of the approximate test. A byte is below 32 exactly when its high bit is clear and its low seven bits plus 0x60 stay under 128. Adding 0x60 to a value of at most 0x7F can't carry into the next byte, so the result is exact. Equality with a given byte works the same way: XOR with the byte repeated, then check whether the low seven bits plus 0x7F reach the high bit, OR in the high bit itself, and invert. I'll put that in a small `constexpr` helper. The bad bytes are the ones below 32 that are not CR, LF or TAB, and not ESC when escape counts as text. If any are marked, the lowest marked byte gives the index through `std::countr_zero` divided by 8. Otherwise CR and LF are OR-ed into the flags. I'd rather not use a lookup table per byte, because that is still a loop. These masks also match the rule the tests state: below 32, only TAB, LF and CR are text. The trailing per-byte loop stays as it is.

There is one behavioural detail. The old loop set `*cr` or `*lf` for line ends that came before a bad byte in the same word. The new code returns without touching the flags. Callers probably ignore the flags once a bad byte is found, but I need to check that. The code also needs `<bit>` and `<cstdint>`.

The tests should cover the cases a sloppy mask gets wrong. Bytes at or above 128 whose low bits look like control characters (0x8A next to a tab, 0x81, 0x9F) must count as text, and 0x8A must not count as a line feed. UTF-8 next to a newline should still give Unix line ends. When two bad bytes share a word, the first one must be reported. ESC among 0xFF bytes must be bad by default, and with escape allowed the same word must report Mac line ends. The existing sweep over all 256 byte values covers both the eight-byte strides and the tail.